The print support test slots mix naming styles. Some start lowercase and some are phrased as descriptions, so they don't read consistently with each other or, probably, with the project's other tests. The slots should follow one convention: UpperCamelCase names that describe the behaviour they check. Test output and filters should then read uniformly. No test logic should change.

PrintSupportTest has three behaviour slots. The first is fitOnPage, a data-driven test of FitOnPage over image sizes and page rects, with the "no image" row expecting an empty QRect. The other two, printToPdfContainsTheChart and printingToAnUnwritableFileFails, start lowercase even though they read as sentences. I want each to start with a capital, and I want fitOnPage to describe the behaviour rather than repeat the function name, so I'll call it ChartFitsOnThePage. I'm not touching the bodies, the data rows or the assertions.

There is one edge case to get right. QtTest pairs a data function with its test by the "_data" suffix, so the data slot has to be renamed to ChartFitsOnThePage_data at the same time. If I don't, the fetches would fail or the rows would never be supplied. I also need to check whether any build script, CI filter or documentation calls these slots by their old names, since test-function filters match names exactly. Passing all the existing rows under the new names is enough to confirm the rename.